Debug log lines are built in full even when the installed handler will throw them away at WARN or ERROR, which wastes time in hot paths like large sync runs. Callers need a way to know beforehand whether a debug line will be written, so they can skip building it. The existing level filtering must stay as it is.

Right now the message handler filters debug messages by level only once the line has already reached it. At WARN and ERROR a plain debug line is dropped. At INFO, and apparently at FATAL, it is written. Lines starting with "##" are written at every level. Code that logs something per file still has to format the whole line before it gets dropped. I can't decide this from the level alone, because another handler, such as a test's or Qt's default, gets every line. So the logger has to track whether messageHandler itself is the installed handler. For that, startup should go through a wrapper around qInstallMessageHandler, and a query should answer false only when our handler is installed at a level that drops debug.

In the existing table-driven test I'm adding a FATAL row that expects debug to be written. For every plain debug row I'll check that the query matches what the handler actually wrote, with messageHandler temporarily installed, and restore the previous handler afterwards. When the handler that was there before isn't ours, the query must say true. "##" lines are left out of the check, because the query never governs them.